Building the print preview miniature is slow when a design has long relations that cross many pages, because their lines make up most of the cost of drawing each page. I want the miniature built faster, but its pixels must not change. The miniature should remain exactly what you get by painting each whole page with every element it meets and shrinking it into its grid cell. Today no test holds the miniature to that standard once relations cross pages, so a speed-up could quietly change the picture without anyone noticing.

Right now `TfrmPrintProperties::BuildPreview` builds each page image separately. It fills the image with silver and wraps a `QPainter` on it in a `ui::TCanvas`. It sets the shown area to the image rectangle, then calls `PaintPage` with only the elements recorded as painted on that page (`onPages.Painted[...]`). The pages are then shrunk into their cells of the full preview. Relations that run across several pages are painted on every page they touch, and their one-pixel lines dominate the time.

The cheapest fix I see is to give the page painter a clip of the whole image rectangle. A clip that covers the whole image cannot change any pixel. My understanding is that it lets Qt draw thin lines straight into the image instead of going through its general span painter, which is much faster. I will leave a comment in `BuildPreview` saying why the clip is there, since without it the line looks pointless. I am rejecting the other options the code invites: dropping relations from the miniature, culling more aggressively, or painting at a lower resolution. All of them would change what the user sees, and the whole point is that the preview stays faithful.

Because the change is meant to be invisible, the test matters more than the code. The existing `MiniatureShowsEachPageInItsCell` only counts black pixels in one region, which would not catch a subtle difference. I will add `MiniatureIsEachWholePageShrunkIntoItsCell`. It builds its expected image independently of the dialog's page subsetting. For every page of a 3 by 3 grid, it paints a silver W by H image with `PaintPage` over the whole `Design->Desktop`. It sets no shown area and no clip. It then draws that image into its cell of an image the size of `Dialog.FullPreview()`, with each cell being a third of the width and height. Finally it compares the result with the dialog's preview using exact equality.

The scene has to exercise the awkward cases. I will place six entities so that pairs sit in different rows and columns and near page edges. They are joined by nine relations, six of which run in both directions between the same three pairs, plus three others between different pairs. The relations cycle through `rkOneManyToZeroOne`, `rkZeroManyToOneOne`, `rkNothingToArrow`, `rkArrowToNothing` and `rkNone`, so crow's feet, arrows and bare ends all land on various pages. A note placed at W - 60, H - 30 straddles the meeting point of four pages. That checks that an element crossing a corner appears identically on each page it meets.

The test needs to guard against passing vacuously. It asserts that every `CreateRelation` returned non-null, so the relations really exist. It asserts that the page grid is `MakePageGrid(3, 3, true)`. It also requires more than 5000 black pixels in the expected image, so a blank or near-blank preview cannot match by accident. The pixel comparison also covers the dialog's choice of which elements to paint on each page. If that selection missed a relation that merely passes through a page, the equality would fail.

Supporting work in the test file is small. It needs includes for `diagram/Relation.h`, `ui/Canvas.h`, `QImage` and `QPainter`. It calls `canvas.Detach()` before the painter goes out of scope, and it runs the comparison inside `InDialog` before cancelling. The expected image deliberately goes through the unclipped path. Equality with the dialog's clipped output is therefore exactly the claim that the clip changes no pixel.